The tuner's lag-difference computation is buried inside the engine's source file, which makes it hard to test or work on alone. It should become its own unit, and the engine must keep its behaviour, including never showing a note for digital silence in either mode.

Right now the engine source holds a helper, SquaredDifferenceSum, that sums squared float differences in double across eight partial sums, using an SSE2 path or a plain one that give the same bits. A free function, differenceFunction, fills d[tau] for tau 1..tauMax and handles two lags per pass. I want this moved into its own unit, held as a member object of the engine. That lets it be tested directly and probably lets it keep state of its own between calls. The engine then calls the member in place of the local function, and the SSE2 include leaves the engine source. The results should stay bit-identical so that the existing engine tests still hold.

The risky case is an all-zero window. Every lag then gives d[tau] = 0, which looks like a perfect periodic fit. Only the level gate keeps the engine from reporting a pitch, so a refactor could easily break this without anyone noticing. I'll add a test that runs one second of silence in both normal and fast mode, calling resetTrackingState before each. It checks that there is at least one reading and that every reading is invalid, with frequencyHz at 0 and midiNote at 0.